The skinned combo box re-cuts its sunk edge and its button from the skin image on every paint, and it redoes the transparency masking each time. Repaints of a combo box therefore cost more than they need to. The combo box should reuse what it has already cut until its size, frame or skin data changes, and it should look exactly the same as it does now.

On every paint, TSkinComBox::Paint calls DrawSkinFrame for the "SunkEdge" object and for a Style 2 button. For other button styles it calls DrawSkinFrameKeyed. Each call slices the frame out of the skin bitmap again. The keyed path goes through DrawTransparent, which builds a fresh mask bitmap every time. Keyed drawing is probably the costly part, because a full mask is assigned and computed each time. The project already has TPictureKey and TKeptPicture for caching, so I reuse them. I do not add a separate cache inside the combo box.

I add a helper, DrawKeptSkinFrame. It keys on the TSkinData pointer and its Generation(), plus width, height, frame count and frame. It draws the frame unkeyed into the kept bitmap once. Then it blits the bitmap straight, or draws it through a mask that TKeptPicture::KeyMask caches. That mask is dropped whenever Start re-cuts the bitmap. DrawTransparent is split so that DrawMasked takes a mask that is already made. Each kept picture serves one object, so the combo box needs two of them: edge_ and button_.

Keyed-ness must stay the same as now:
- the sunk edge and a Style 2 button are keyed when Trans == 1, which should match what DrawSkinFrame decides,
- any other button style is always keyed.

A test should pin down three things. After a resize, a state change or a skin reload, the picture is re-cut. A repaint with nothing changed reuses the kept bitmap. Keyed output matches the old pixels.